The HTTP/2 connection in the DoH transport wakes coroutines that wait on a stream (for response headers, for body data, or for the stream to end) by abusing a per-stream timer: it sets the expiry to "never", waits on it, and cancels it whenever something changes. This trick is hard to read, makes every stream carry an executor just to build the timer, and repeats a wait-with-call-cancellation pattern by hand. Waiting on a stream should use the project's ordinary change-notification primitive, with unchanged behaviour: wake on headers, data, close, connection failure, and when the call is cancelled or ends.

Today each `stream` owns a `base::Timer wake`, built from the connection's executor, which is why `stream` has an explicit constructor and `exchange` creates it with `self->ex`. A file-local helper, `sleepOn`, grabs the current executor, registers a `call.onCancel` hook that cancels the timer, sets the expiry to `TimePoint::max()` and awaits `async_wait`. The producers (`onFrame` when final headers arrive, `onData`, `onClose`, and `fail` for the whole connection) all call `wake.cancel()` to release whoever sleeps. Two places sleep: the header wait in `exchange` and the read loop in `body`.

Using a timer this way works, but it hides the intent. A timer is meant to measure time; here it is a condition that never expires and is only ever cancelled. It also couples the plain data of a stream to an executor, and `sleepOn` reimplements the hookup between a waiter and call cancellation that a general notification primitive should already provide. I want the stream to hold a `base::Notifier`, which I take from `base/notifier.hpp`, have producers call `notifyAll()`, and have waiters `co_await st->wake.wait(call)`. Once that is done, `sleepOn` has no callers and goes away, and `stream` becomes default-constructible, so `std::make_shared<stream>()` needs no executor.

I could keep the timer and only tidy `sleepOn`, but the shape of the code already points at a notifier: every change "wakes all", and every waiter rechecks state in a loop. Writing that as notify and wait says what it means. Keeping a custom helper per transport would also leave the cancellation wiring duplicated in each place that needs it.

The loops matter for correctness. The header wait in `exchange` reruns `while (!headersDone && !ended && !call.done())`, and the body read loop checks `data`, `ended` and `call.err()` before each wait. Because they recheck after waking, I don't need the result of `wait`; I discard it with `(void)` and let the existing checks decide. That also covers a spurious or cancellation wake-up. What I must confirm is that `Notifier::wait(call)` returns when the call is cancelled, as the removed `onCancel` hook did; otherwise a cancelled lookup would hang on the header wait. I also rely on the loops checking state before each wait, so a `notifyAll()` that runs while nobody is waiting loses nothing; everything runs on one loop, so the check and the wait should not interleave with producers. It is worth a quick look at whether the notifier latches or drops such a notification, but either way these loops stay correct.

The `fail` path must still wake every live stream after setting `ended` and `err`, and `onClose` must notify whether or not an error code was set. Both keep the same position as the old `cancel()`, so ordering is unchanged: state first, then the wake. Nothing else in this class should depend on `wake` being a timer, but I'll grep for other uses before removing the executor argument.

Tests should cover that a body reader blocked on an empty buffer wakes on incoming data, on a clean stream end (giving EOF), on a stream reset (giving the error from `onClose`), and on connection failure (giving the connection error). `exchange` should return promptly with the call's error when the call is cancelled before headers arrive, and an informational response followed by the final one should wake the header waiter only once the final headers are in.